When a board silently resets, for example after a brown-out, it forgets what it was told, and the host never learns of it. A supply that was switched on comes back reported off, and nothing flags it. The host should be told that the board may have lost its state. A supply that goes off because of an overload or low input is a fault, not a reset, and must not be reported as one.

Today TQtxCard::OnSupplyReport decodes the report, stores currentMa and sets the supply state. It notifies an overload once per overload and marks kInputTooLow. Otherwise it just copies kSupplyOn into kOn or kOff. An "off" for a supply we had confirmed on is accepted without comment. The driver base now tracks supplies confirmed on: SetSupply calls SupplySwitching before the switch and SupplyConfirmedOn after an acknowledged wait, and ResetBoard forgets them all. This card only has to feed its reports into that.

On a fault flag, kSupplyOverload or kSupplyInputLow, I call SupplySwitching(1) so the later off is not taken for a reset. In the plain branch I call SupplyReported(1, on). The card's only supply is 1, as in SetSupply. I use the driver's exchange-based bookkeeping, not my own state comparison, so the reset is told only once. A test should confirm one BoardReset after switching on with wait and then getting an off report, and none after an overload, an input-low report or an off after ResetBoard.